Two problems with the output files we write.

First, on a disk that ignores case, such as exFAT mounted through FUSE, "Clip.MP3" and "clip.MP3" are the same file. Today two runs can still each claim it without seeing the other. Replacing a file that is open under one spelling by renaming over it under another spelling can crash the exFAT driver.

Second, FFmpeg prints the temporary file's name in its report. A control character in that name could begin a line that looks like a report line of its own.

Both should be fixed.

At present, `ClaimFileName` builds the claim as a dot, the final name exactly as given, and `ClaimMark`. On a file system that folds case, two spellings of one file therefore get two separate claim files. Through FUSE each spelling is also a node of its own, so one run's lock on one spelling is invisible to a run using the other. I'll build the claim from `FoldedCase(finalName)` so that every spelling maps to one claim name. Folding can change the byte length. So if `folded.size() + 1 + ClaimMarkLength` is over `NAME_MAX`, I keep the name as given; a claim that cannot be created would be worse than one that only matches its own spelling.

When `Reservation::Make` replaces a file, it records `Before_` from the path as the caller spelled it. The later rename over that file probably uses that spelling too, and that is what takes the exFAT driver down. I'll add `ListedName`, which returns the spelling the directory actually lists, and set `Path_` from it before taking `IdentityOf`. I still need to check that every later step, the rename and the identity check, goes through `Path_` and not the caller's string. `ListedName` first calls `lstat` on the given name. If nothing answers to it, it returns the name unchanged, because on a disk that keeps case, "OUT" beside "out" is a different file, or no file at all. If the name does answer, it scans the directory. An exact match wins. Otherwise it takes the first entry whose folded form is equal. If the listing cannot be opened, it falls back to the name as given.

For the report problem, `CreatePartialFile` will turn every byte below 0x20, and 0x7F, in the base name into '_'. This happens before the length cut, so the cut still measures the final bytes. The extension is left as it is. The launcher's own output is being guarded against the same thing separately, and the output parser is also changing, but this file only has to keep the names it invents free of those characters.

Tests should check these cases. A base containing a newline, a carriage return or DEL gives a partial name with '_' in those places. "Clip.MP3" and "clip.MP3" give the same claim name, and a name whose folded claim would pass `NAME_MAX` gives a claim built from the name as given. `ListedName` returns the exact name when it exists, returns the listed spelling for a case-variant lookup on a folding disk, and returns the name unchanged when nothing matches.